The FullScreenKey enumerators are named Toggle and Leave, in PascalCase. That clashes with the project's lowercase enumerator style, so the code reads inconsistently. They should be lowercase toggle and leave everywhere they are used, with no change in behaviour.

Today FullScreenKey is a scoped enum with the values Toggle and Leave. fullScreenKeyAction maps Qt::Key_F11 to Toggle and Qt::Key_Escape to Leave, and returns std::nullopt for any other key. FullScreenShortcut::eventFilter compares the action against Toggle to decide whether to call toggleFullScreen. The data-driven test mapsOnlyTheTwoKeys_data casts these enumerators to int for its expected-action column. The need is purely about naming. The enumerators should follow the lowercase convention. It is a rename and nothing else.

Since this is a scoped enum, every use is qualified. Renaming the declaration breaks every remaining reference at compile time, which makes it easy to catch them all. The places to update are the declaration, the switch in fullScreenKeyAction, the comparison in eventFilter, and the test rows. Other references should still be searched for across the project. The test keeps its meaning: F11 maps to toggle, Escape to leave, and F12, Return and A map to -1. The order of the enumerators stays the same, so their int values do not change either.